Reading a file that has a very long line is much slower than it should be: the line reader's cost grows far faster than the line's length once the line spans many read chunks. Large data files with long lines should read in time roughly proportional to their size, and every line must still be split exactly as it is today.

Right now FileLineReader::next looks for '\n' and then '\r' starting at pos_ every time round its loop. When the unread part holds no line end, it calls fill() to append another chunk and loops, searching the whole unread part again from the start. A line that spans k chunks is therefore scanned about k times, which is quadratic in the line length. I will add a member, searched_, counting the bytes from pos_ on that are known to hold neither '\n' nor '\r', and start both memchr calls there. It is an offset from pos_, so it stays valid only if fill() keeps the unread bytes in order at the current pos_; I still need to check that. The member goes next to pos_ in the header.

The awkward case is a CR as the last byte before more data may come, which could be the first half of CR LF. There I set searched_ to end, not past it, so the CR is found again after fill() and the following LF check still runs. searched_ is reset to zero whenever a line is returned, including the final unterminated line and end of input. Tests should cover a line longer than several chunks, CR LF split across a chunk boundary, a lone CR at end of file, a last line without terminator, and short lines right after a long one.